The picture-file fuzz target checks that a loaded picture has the requested size and that the same bytes always give the same pixels. It never checks that every pixel of an accepted picture actually comes from the file. Qt's BMP decoder can leave some pixels holding whatever was in memory, and such a file would pass unnoticed. The fuzzer should reject any accepted picture whose pixels depend on prior memory contents. This matters because these files are untrusted and may be supplied by the player.

Today the fuzz entry point decodes the bytes by path, checks the picture at its own size, fills it to 100×100, and stretches it to 48×48. Determinism between file and memory is covered, but determinism within a single process is not evidence that every pixel was written. An unwritten pixel is left holding whatever the canvas memory held, and a fresh allocation may happen to look stable from run to run. The header now promises that every pixel of a picture taken comes from the file. The fuzzer should enforce that promise.

The direct way is to control what the memory holds. Qt's decoder writes into the image it is given when that image already has the picture's size and format. So I decode once onto an empty QImage to learn the size and format. Then I decode again onto two canvases of that shape, one filled with 0x00 bytes and one with 0xFF, using the FilledCanvas helper from the shared test support. If the two results differ in any pixel, counted by DifferingPixels, some pixel followed the memory rather than the file.

The weak spot is if Qt decides to allocate a new image instead of reusing the canvas. Then the fill means nothing and the check would pass for the wrong reason. So I record constBits() before each decode and require that it is unchanged afterwards. I also require that the second decode still accepts the bytes and returns the same Picture as the first. A file refused at the probe step simply returns early. The default PictureSize is used throughout. This depends on DecodeBitmapOnto being declared beside DecodeBitmap and actually refusing files that leave pixels unwritten. Otherwise the fuzzer will flag exactly those inputs, which is the intended outcome.